The fluid model test file does not build on Windows. It replaces the aligned array new/delete operators to simulate allocation failures, and it relies on std::aligned_alloc and std::free, which the Windows C library does not support. The project is being ported to Windows, so these tests need to compile and behave there exactly as they do on other platforms.

Right now the test replaces operator new[] with std::align_val_t. It counts down allocationsUntilFailure, throws std::bad_alloc when the count runs out, and otherwise gets memory from std::aligned_alloc, with the size rounded up to a multiple of the alignment. The matching aligned operator delete[] overloads, sized and unsized, release that memory with std::free. MSVC's C runtime has no aligned_alloc. Its aligned allocations come from _aligned_malloc and must be released with _aligned_free, because plain free on such a block is invalid. So I can't swap only the allocation call. The allocator and the deallocator have to change as a pair.

I'll add a small pair of helpers in the anonymous namespace, alignedAlloc and alignedFree, selected by _WIN32. On Windows they go to _aligned_malloc/_aligned_free, which means including <malloc.h>. Elsewhere they keep aligned_alloc/free. Note that _aligned_malloc takes size before alignment, so the wrapper keeps the aligned_alloc argument order for the call site. The rounding of the size stays; it is harmless for _aligned_malloc. A null return still becomes bad_alloc. The failure-injection logic is untouched, so the existing tests should pin the same behaviour on both platforms.